The send-once path mixes two naming styles. Its own slots (start, stop, checkSent, goOnline) are lowerCamelCase like Qt's, but it calls engine, text-rule and seam functions that start with a capital (Users, PendingCount, PrepareText, TrimTrailingBlanks, EngineSeams::System and others). Its own static PrepareText is capitalised as well. This makes the code harder to read and to search. The wanted outcome is that these functions follow the lowerCamelCase style, with SendOnce::prepareText as the name callers use. What the code does must not change: the same checks, the same messages, the same bytes on the wire.

Today SendOnce connects to the engine's user list through Users(), asks PendingCount() to decide whether a queued message has gone out, picks a channel with SelectChannelQuietly, checks AliveTimerTag() before calling AliveTimerTimer(), and hands the text over with PostQueueMessage. Its static PrepareText runs the text through TextRules::TrimTrailingBlanks, WithoutControls and PrepareChatLine. The behaviour is fine. The problem is that these calls sit beside Qt calls and beside SendOnce's own lowerCamelCase slots, so every line switches convention, and a reader cannot tell from a name whether it is ours or Qt's.

I am renaming the functions directly rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for each operation, and future code would keep picking either one. A direct rename lets the compiler find every caller, because any spot I miss fails to build instead of quietly using the old name. The scope is member and static functions only. Data members such as Name and Pending on a user entry, and settings fields like UserName, Port and Interface, keep their names in this step. AliveTimerTimer, WSocketRecv and the socket's State() also stay as they are here. Renaming those is a separate job, and mixing it in would make this change harder to review.

The class declaration has to change along with the definition. That means the prepareText declaration and the doc comment on SendRequest::text, which points readers to SendOnce::prepareText. The command-line entry point calls both SendOnce::prepareText and EngineSeams::system(), so it changes too. The engine's users, pendingCount, selectChannelQuietly, aliveTimerTag and postQueueMessage, the four TextRules functions, and EngineSeams::system must be renamed where they are declared and defined. Other callers across the project, such as the GUI, probably use the same names and still need a look. The build will point them out.

A rename of this kind carries small risks. First, if one of these functions is virtual and a subclass or test double overrides it under the old name, that override silently stops overriding. Any override should carry the override keyword, or I need to grep for the old names in the seams and fakes. Second, the connect and disconnect calls on the user model use a reference returned by users(). The returned object must be the same one before and after, or the destructor's disconnect would miss the connection. A plain rename keeps that intact. Third, if any of these names are used as strings, in QMetaObject lookups or scripts, the compiler will not catch them, so I will search for them as text as well.

prepareText is the one users call by name. Its contract stays as it is. Text with characters outside the code page is refused. CR LF and lone CR become a line break and then '|'. Trailing blanks and control characters are removed. Empty input gives "the text is empty; nothing was sent". A typed line over TextRules::kMaxTypedLine is refused, and so is a wire form longer than Datagram::kMaxMessageText.

Tests should call SendOnce::prepareText under its new name and pin down those outcomes. Those are: the empty-text reason, line breaks turned into '|', trailing blanks trimmed, and refusal once the wire form passes the datagram limit. An existing send-once test that goes through EngineSeams::system() or a fake seam should still pass unchanged apart from the names. That shows the sent, not-found and interrupted outcomes from pendingCount have not moved.